The PID b row of the Betragsoptimum reference-tracking page always shows its controller values. Its rule also has a condition on the zeros: the plant's slowest zero must be faster than the third-slowest pole, To < T3. When To >= T3 the values do not apply. The row should then be refused with its own red line ("3 c.) verletzt : To >= T3"), the way the I and PI b rows already handle their conditions.

At present bo_nullstellen_pruefen takes To as the largest zero time constant. It keeps only the two largest pole time constants, t1 and t2, counting poles by multiplicity, and sets i_nullstelle_langsam for To >= t1 and pi_nullstelle_langsam for To >= t2. Nothing covers T3, so the PID b row is never refused on the zeros. I could add a t3 and a third else-if branch, but that cascade of shifts is easy to get wrong. Instead I keep a sorted three-element array, all zero at the start, and insert each time constant by swapping it down through the slots. This covers repeated poles, which fill several slots, and plants with fewer than three poles, whose empty slots stay 0. An infinite time constant from an I-part sorts to the front. A plant with no zeros keeps To at 0, and 0 >= t[2] holds only when T3 is also 0.

Several other places need changes. Tbo_zeilen gets a pid_nullstelle_langsam flag, and the header comment should mention T3. bo_w_werte should refuse the PID row with reason 3 after the singular check. The page needs the third red line. The refused-row test's count goes from 8 to 9 for bo_w. A new test on B = 1 + To·s over (1+s)(1+2s)(1+3s) should check each To band: 1.5, 2.5, 5 and 0.5. At To = 0.5 it should also check the hand-computed PID gains Kp = 169/25, Ki = 33/25 and Kd = 211/25.